In the browser code, many catch-all handlers silently discard exceptions. Column definition refresh, cell painting, model building and similar paths all do this, so failures leave no trace at all. Each swallowed exception should be reported to the browser log category, which makes misbehaving objects diagnosable without changing the current recovery behaviour.

In this file, TColumndefs::Refreshit and TColumnColl::Refresh each have a catch (...) that hides the error. Refreshit then does nothing more, and Refresh sets LastCDefs to nullptr. GetDefsOld catches, frees the set and rethrows. None of these records that anything happened, so a bad column definition from some TVelaObject looks like an empty or missing column set. I want one trace call at the top of every such handler, naming the browser category and the function via __func__. That keeps each line identical and easy to grep. The same change goes into the other browser files that hold these swallow-and-continue handlers.

I keep the existing fallback work after the trace: clearing LastCDefs, FreeObj(set), the rethrow. Control flow stays as it is. In GetDefsOld the handler rethrows, so the trace there records an exception that an outer handler may trace again. I accept that, because it shows where the failure started. The file needs the LogCategories include. A test should throw from a column refresh, then check that the browser category gets a message and that Refresh still returns nullptr.